Today a Jet table only knows which columns are Required, and it enforces that while encoding each row. Access, though, applies more of its properties to every write. Above all, a column that an INSERT leaves out should take its default value, and a column set to NULL on purpose should not. Writes through the SQL layer should follow these rules the way Access does.

A table whose properties blob cannot be read should stay readable. Since nobody can say what Access would allow on it, it should refuse every insert and update rather than silently drop the constraints.

Right now `Table` keeps a `std::set<std::string>` of required names taken from the catalog, and `insert` and `update` each throw "muss einen Wert haben" when a non-Boolean required column encodes as absent. When the catalog finds a damaged properties blob it catches the `CorruptError` and carries on with no rules at all, so that table becomes writable with fewer checks than Access applies. I want one value that holds every write rule decoded from the properties, carried from `CatalogEntry` into `Table`. Required then becomes one rule inside it instead of a special case in the table, and an unreadable blob becomes rules that refuse every write, keeping the error text. The per-column checks in `insert` and `update` move into that object. On insert it fills in the row before encoding, and on update it checks once against the changed columns.

The hard part is defaults. SQLite's xUpdate passes a NULL both for a column the INSERT omits and for one set to NULL explicitly. So `insert` gets an optional per-column vector saying whether each column was named, omitted, or unknown. The default stays empty so that existing callers behave as before. In the vtab I find the connection's single busy non-readonly statement and parse its column list from the SQL text. If there is more than one such statement, or the text cannot be parsed, everything stays unknown. Column names are compared case-folded.

Tests should cover:
- an omitted column taking its default;
- an explicit NULL on a Required column being refused;
- an insert with no column list counting as naming every column;
- a corrupt properties blob leaving the table readable but making writes throw;
- the NOT NULL declaration still appearing for required columns.